Exporting a large report to the legacy Excel (XLS) format holds far too much in memory. Every string cell's text for the whole workbook is gathered into one in-memory list, and the whole globals stream, shared string table included, is built as a single byte array before any of it reaches the file. With reports of many pages this grows without bound and can exhaust memory. The XLS writer should keep memory use bounded however many pages there are. The file it produces must stay byte-for-byte valid, with correct string indices and EXTSST offsets.

Today collectSharedStrings walks every sheet of a finished TRLXLSWorkbook. It appends each string range's text to a QStringList and records per-range indices, with -1 for numbers. writeSharedStrings then takes a TRLBiffWriter that already holds the earlier globals records. It appends the SST, its CONTINUE records and EXTSST into that same buffer. It relies on out.size() being the stream offset, because EXTSST's bucket entries are absolute stream offsets. So all string text exists twice over: once in the workbook's ranges and once in the list. The SST bytes sit in the growing globals buffer on top of that. The globals workbookGlobals returns are one QByteArray. For a big report the SST is the bulk of the file, and none of it can be released until the end.

My plan has two parts. Strings go to a temporary file as they are met, and the SST goes out in pieces. The new spool type is declared in the header already and builds on TRLScratchFile. Its add() runs the text through singleByteText, which the builder used to call at write time. It then writes a 32-bit length and the UTF-16 code units, and returns the running count as the index. rewind() seeks to the start and next() reads one entry back. Any short write, short read or failed seek goes to the scratch file's writeFailed or readFailed, which the header says raise RLError. Equal texts are still not merged, as before, so indices stay simply sequential.

For the output side, SstBuilder stops borrowing the caller's writer. It owns a TRLBiffWriter plus a start offset and a TRLRecordSink. Bucket starts become m_start + m_out.size(), so EXTSST still holds true stream offsets once earlier bytes have been handed off. Flushing happens only at a record boundary. In startContinue, after end() closes the current record and before the next CONTINUE begins, I hand the buffer to the sink if it has reached kSinkChunk (64 KiB). A flush advances m_start by the bytes passed and clears the writer. A final handOn after writeExtSst sends the rest. Flushing mid-record would break the header-length patching that end() does, so record boundaries are the only safe points. Splitting by size inside write() would be simpler, but it would cut records. Writing straight to a QFile here would couple the builder to output, so I keep a sink callback instead.

The caller has to change to match. writeWorkbookGlobals now sinks the pre-SST records first. It passes out.size() as the start, since that buffer began at the stream's beginning. It then sinks a separate EOF record. It takes a content struct, with titles, user name, styles and spool, in place of the whole workbook. Style collection likewise becomes incremental, so ranges need not be kept around. Sheet writers presumably call add() as they emit each label cell. That still needs a look, to confirm the index written into each LABELSST matches the spool order.

There are some edge cases. With zero strings, writeSharedStrings still writes nothing. The room() <= 4 check, the bucket arithmetic and the string splitting across CONTINUE records are untouched. Only where bytes end up changes, and the offsets are corrected by m_start. A QString of uninitialised size is fully overwritten by the read.

Tests should compare the output with the old in-memory path for a workbook large enough to cross several 64 KiB flushes. They should check that every EXTSST offset points at the right byte in the concatenated stream. They should also check that records arrive at the sink whole, and that an empty spool gives no SST.